Requests to the web server can only be limited by one "no data moved" time-out, so a server that sends a byte now and then can hold a request open indefinitely. Shipped settings should give up after 15 s of silence or 30 s in all. The tests need short equivalents so they still run fast.

Today this fixture's Access sets a single access.http.timeoutMs of 1000. Once the HTTP options carry a stall limit and an overall limit instead, every test that shortened the old value needs both. The standalone tests outside the fixture need them too: the no-server update check, HttpClientWithoutServer and the Certificates refusal. So I want one free helper, ShortTimeouts, with stallMs 300 and overallMs 3000, used everywhere rather than copying the numbers. The stall value lets the hang tests tighten their bound to under 2 s and lets ServerThatNeverAnswersTimesOut assert a lower bound taken from the helper. The overall value sits well above the stall value, so stalls still decide those tests. The dripping-reply test lowers overallMs itself.

StartServer registers the presenter only when the server starts, and StopServer clears it. If a test aborts before StopServer, the registration leaks into later tests, and QuestionIsAnsweredNo now asserts that no presenter is set. I will drop both calls here. The presenter should probably be held by a scoped registration in the fixture; the header still needs a look to confirm it.